User code hooked into a record set's events (OnInsertRecord, OnRevertRecord, OnApplyRecord and the rest) runs in the middle of the record set's own work, yet nothing stops it from calling back into the record set. A handler can prepare, unprepare, reopen, close or refilter the set while it is still inserting, reverting or applying. Under OnRevertRecord it can even move through a list that has not been renumbered yet. The result is corrupted state rather than an error. Such re-entrant calls should fail at once with a clear EInvalidOperation that names the operation and the hook that was running.

Today each Do* event wrapper in TData just tests its callback and calls it. Nothing records that user code is on the stack. Prepare, UnPrepare and SetFilterText run unconditionally. Reopen goes straight into Close and Open. The base CheckStateChange, which Open and Close call first, is an empty virtual. So a handler that closes or refilters from inside OnRevertRecord pulls the list out from under a revert that is only half done. The comment I want on DoRevertRecord says why this one is worst: it fires before the records are numbered again.

The record set has to know which hook is running and what that hook allows. I'll sort re-entrant calls into three kinds. Move covers navigation and reading. Fetch adds rows from the source. Change covers everything that alters the records, their order or what the list shows, including open, close and run. No hook may cause a Change. Hooks that run while the list is being counted, filtered, sorted, reverted or opened may not Move or Fetch either. The edit and cache events, other than OnRevertRecord, may. CheckHooks encodes that rule and raises "The record set cannot <what> while its <hook> hook runs". The `what` argument lets each caller name its own operation, such as "prepare", "unprepare", "change its filter" or "reopen".

The state is a small RAII scope. It saves the outer hook name, sets the current one, and raises a counter when the hook is fixed-list. On destruction it restores both, so nesting works and a throwing handler does not leave the set locked. I'm using a counter rather than a bool for the fixed-list part, so an inner permissive hook cannot clear an outer restrictive one. I'm keeping only the innermost name for the message. I considered putting the checks only in the engine's CheckStateChange overrides, but the events live in TData, so the base class is where the guard belongs. Making the base CheckStateChange call CheckHooks with Change means Open and Close get the check for free. Reopen still calls CheckStateChange up front, so it fails before anything is closed and the message says "reopen".

Edge cases to handle. UnPrepare returns early when the set is not prepared, so it checks only after that test, and a no-op stays legal. SetFilterText on a clone still returns before the check. OnApplyRecord legitimately wants to revert the record it was handed. The in-memory engine's RevertRecord will let exactly that through by comparing against the item being applied, and every other revert will go through the Change check.

Other places must change too. The engine navigation methods need Move checks, and ApplyUpdates needs a Change check. The record-filter hooks, OnGetCalcFields and the command's AfterExecute need fixed-list scopes wherever they are raised. Engine overrides of CheckStateChange probably need to call the base version, and that still needs a look.

Tests should check the following. Close or SetFilterText from OnInsertRecord raises with the exact message naming OnInsertRecord. Moving inside OnRevertRecord raises, while moving inside OnUpdateRecord does not. After a hook returns or throws, the same calls succeed again. A nested hook restores the outer name and keeps the fixed-list restriction in force. OnApplyRecord can still revert its own record.